When two or three object viewers show the same point list, every selection request (rubber band, search, the points of an image, deselect all) is carried out separately in each view. A search runs once per viewer, anything it reports can come out once per viewer, and views other than the one that acted only catch up when they next paint. Each view also keeps its own copy of the selected points and of the projection centres that get connection lines. I want a request to run once per list, report once, and leave every viewer of that list showing the same result straight away.

Right now each PhObjectView keeps its own picture of the selection: mSelected, mSelectedSorted, mImageSet, and a flag plus serial saying whether that picture is current. A file-level gSelectionSerial is bumped by whichever view changes the selection. A gViews vector lets that view ask the others of the same list to update their viewports. Those others notice the stale serial in their paintEvent override and rebuild from the points' flags in ensureSelection. On top of that, PhObjectViewer forwards every operation to each of its views in turn and then redraws all of them. With three planes on one list, selectPoints runs PhPointSearch three times over the same points. The second and third runs find the flags already set and do nothing useful. Only the up-front validity check in the viewer keeps an unreadable bound from warning three times.

The root problem is that the selection is a property of the list, but its bookkeeping lives in the views. So I move it next to the list: the list owns a selection object that performs the operations, keeps the indices and the image set, and tells its observers what changed. PhObjectView becomes a private observer. Its select methods shrink to one call each on mList->selection(), and imageSet() forwards there, returning an empty hash when no list is set. I could have kept the serial scheme and only made the viewer call one view, but the other views would still learn of the change through the serial check in paint. The global view registry and the duplicated state would also stay.

In selectionChanged the view has to cope with where it is. If it has no data, it returns. If it is not laid out, or mPos no longer matches the list's count, it drops the layout and repaints, because the next layout reads every flag anyway. If the change covers the whole list, it resets the selected bit in every style byte and repaints fully. Otherwise it restyles just the changed indices and takes their bounding box. When labels or lines are on, it still repaints everything; when they are off, it repaints only that box widened by reachMargin().

Observer lifetime needs care. setData removes the view from the old list's observers before taking the new list. The destructor removes it as well. When the list goes away first, selectionGone cancels any drag, clears the list pointer, positions and styles, and shrinks the contents to nothing.

forEachCandidate now takes the selected indices from the selection and no longer sorts them itself. The selection must therefore keep them in list order, as the drawing comment requires. The try/catch around the search, with its warnings, probably belongs inside the selection's search now; I need to check that it still reports PhException messages and never lets an exception reach the event loop. Other changes follow from this. The header drops paintEvent, Touched and the selection members. The viewer replaces _redrawAll with a _shownLists() that collects each distinct list once and sends the request to that list's selection. The model test for setSelectedCount probably goes, since the count should no longer be set from outside.

A test should put all three viewers on one list, with a point whose image is missing and one that is not accepted, and zoom out so every point is visible. It then runs one search and checks two things: each message is captured exactly once, and every view's rendered picture differs from its picture before, with no extra event processing needed for the others to catch up.